When the CV help-text CSV has only a German column, CVs show help only in German and the other languages come up empty. Every language should fall back to the German text. Also, when a record in that file is bad, the error message should count records from one, so the user can find the faulty line.

The help-text loader reads the CSV at CV_Hilfe_Path and stores text per language on each CV, which GetHelp(language) returns. With only a "CV" and a "Deutsch" column, languages 1 and 2 probably end up empty. That is the wrong result for a file that is valid but only partly translated. I'll make the missing language columns take the German text when the record is loaded, rather than having every caller of GetHelp fall back. That keeps GetHelp simple and covers every reader. The bad-record message "Fehler in den CV-Hilfe-Texten in der N. CV!" probably uses a zero-based counter today. It needs to be the one-based position among the data rows, not counting the header.

A test should load a German-only file and check that GetHelp returns "Nur deutsch" for languages 0, 1 and 2. Then it should load a file whose third data row has CV 0, answer the message box with OK, and check that the text names the 3. CV. It should also check that the valid row before it, CV 17 with "b", is still loaded. What the true/false argument of load_table changes still needs a look.